Building items for the file-provider host copies every decoded node even though the decoded page or change batch is thrown away right after. This happens for working-set changes, working-set enumeration, folder listings and trash. Each node should move into its item instead, so large pages stop paying for a full extra copy. What the host receives and what gets logged must stay the same.

Right now itemsFor takes a const reference to a vector of Node and builds each Item from a copy of its node. In WorkingSetEnumerator, both enumerateItems and enumerateChanges pass changes.changes, and that vector is never read again except for its size in the log line. Other callers pass listing.items and nodes, which are probably locals done with at that point. I make itemsFor take the vector by value and move each node into make_shared<Item>. Callers then std::move their vector in. Callers that still need their nodes can pass a copy on purpose. A second overload would only make the copy easy to hit by accident.

The ordering trap is in enumerateChanges. The log line reads changes.changes.size() after didUpdateItems, and once the vector is moved from, that size is not reliable. So I capture the count before the move. I use it for both the empty check and the log, which keeps "n=" correct. The cursor and hasMore fields are not moved, so computing the anchor later is still fine. The header comment should say the nodes are moved into their items. The BM_ItemsFor benchmark has to hand itemsFor a fresh copy on each iteration, copied outside the timed region. Tests should check that the items still come out one per node, in order, and that the change count in the log matches the batch.